At start the program can wait with no word at all: for RealTraffic to connect, for a flight to run in the simulator, or for the simulator to send the user's aircraft position. A user who has forgotten to load a flight, or whose RealTraffic points at the wrong port, sees nothing that tells them what is wrong. When one of these waits lasts about half a minute, the terminal should say once what is awaited and what to check. For RealTraffic it should name the listening port and say whether its traffic is arriving on UDP meanwhile.

Today lf_requestAircraftOnGround spins on flightRunning in kWaitStep sleeps. It then spins again on userOnGroundKnown and on gf_inNearZeroBox for the position, first at 500ms and then at 200ms. It leaves early only when lf_sleepUnlessExit reports an exit. None of these loops ever reports anything. In lf_operations, gf_connectRealTraffic() is called bare, so the connection wait knows neither how long it may take nor which traffic port it could watch.

For the simulator waits I want a small local helper, LongWait. It holds its text, a steady_clock start time and a said flag, and tick() shows the text through gf_showStatus once kLongWaitSaidAfter (30s) has passed. A plain timeout that aborts would be wrong, because waiting for a flight is legitimate and can last indefinitely. The user only needs to be told once. The flight wait has a catch. While the simulator itself is not connected, the connection thread probably says its own wait, and naming "no flight" then would mislead. So tick takes a counting flag fed from mainWindowObject.simConnected, and while it is false the clock restarts. A disconnect partway through therefore restarts the 30 s. Once said, the flag stays set, so the line is not repeated.

The two position loops share one LongWait. The clock then spans both, and the user hears about the missing position at most once, even if the title request sits between the loops. The text spells out that 0,0 counts as no position, because that is what gf_inNearZeroBox treats as none.

For RealTraffic, the wait lives in the connection code. I pass kVersionReplyTimeout and gf_trafficReaderPort() into gf_connectRealTraffic so that it can watch the traffic port during the wait. That watch lets it tell a RealTraffic that sends UDP but never connects from one that is absent. The traffic readers start only after the handshake, so the watch must discard what it counts, and it must give up quietly if the port cannot be bound.

A test should pin down the exact RealTraffic line after 30 s: the TCP port, the parameters path and the "nothing has arrived on UDP" tail. It should also check that traffic arriving later is reported, and that a late connection is still taken. Similar checks for the flight line would help: it appears once, and only while the simulator is connected.